The script-runner tests are tied to the POSIX file system, so they cannot build or run on Windows. They should use whatever file system the host platform provides, so the same suite runs on every platform the tool supports.

These tests include the POSIX file system header directly. The fixture holds a PosixFileSystem, and the PhantomFiles helper derives from it so it can pretend a script file exists when it does not. That fixes the suite to POSIX. The other test files that go with this change move to a shared support header, which gives SystemFileSystem, SystemProcesses and SystemRegistry as the platform's own implementations. I'll do the same here rather than put #ifdef _WIN32 branches in each test. The registry needs a per-platform constructor, but the file system needs none, so this file needs no conditionals.

PhantomFiles still overrides only FileExists, so it should derive from SystemFileSystem. That assumes FileExists is virtual there. I still need to check that, and also check that SystemFileSystem can be default-constructed for the fixture. No new test is needed: this suite already pins the behaviour and should pass unchanged on each platform.